Two small things read wrong in the main window. When I double-click the empty space below the notes list, a new note appears and the keys go to its title field, but the title that is already there is not selected, so what I type probably ends up mixed with it instead of replacing it. Typing a title should replace it. Also, the preview of a hidden item says "Was in" followed by the item's full original path, file name included. That reads oddly. It should name the folder the item was in.

Today, a double click below the notes list makes a note in the selected note group. It ends the search, selects the new row and gives focus to `noteTitleField`, and the workflow records "Add Item/Add Note". The test already checks all of that. What it never checks is whether the text in the title field is selected when focus arrives. Giving a line edit focus from code does not, as far as I know, select its contents reliably. That is probably why the user's typing lands next to the default title. The fix belongs where the window moves focus to the title field after making the note: select the whole title as well, so the first keystroke replaces it. I'd rather do it there than make the field select all on every focus, because tabbing into a title you're editing shouldn't wipe your caret position.

The test should act like the user. It types "Bank PINs" into the title field, presses Return, and expects `made->title()` to be exactly "Bank PINs". That also covers the commit path: Return has to push the field's text into the note. If the old title had survived, the check would fail with a longer string. The comment above the test should say the title is selected so typing replaces it.

For the hidden item preview, the location label is built from the item's origin, which in these tests is the original file path (the item shows as "red.png"). "Was in" needs a folder, so the label should use the parent directory, the equivalent of `QFileInfo(origin).path()`. The formatting should stay in the preview panel's code. I should probably check whether anything else formats the origin for display the same way. An origin with a trailing separator or no directory part would give an odd result, so I should take a look at how origins are stored before relying on `path()`.

Both `ThePreviewOfAHiddenItemShowsNothingOfItsContent` and `ThePreviewFollowsTheShownItemAsItIsHiddenAndUnhidden` compare the location label. Each should expect "Was in" plus the parent folder of `origin`. The title and size checks stay as they are.